In the contact edit dialog, the "Stored as: …" note under a field wraps onto several lines and looks cramped. When it appears while the dialog is open, it can also lack room. The note should stay on one line, and the open window should grow to fit it so the stored value can be read whole.

Today each field's note label in CContactEditDlg is rich text with word wrap turned on. UpdateField fills it with "Stored as: %1", which can also carry the note that the part in red does not fit, and then shows it. With wrapping, the bold stored value can break mid-way and the grid row grows taller instead of wider, so the note reads badly. If I drop the word wrap, the label asks for its full one-line width. A dialog that is already visible does not resize on its own when a hidden label appears, though, so the note could be clipped.

So after showing the note, when the dialog is visible, I queue a zero-delay single shot that resizes the window to its current size expanded to sizeHint(). I defer it because the layout has not yet taken in the new label's hint when UpdateField returns. expandedTo means the window only grows and never shrinks what the user has set. Before the dialog is shown, the first layout pass handles the size. A test should check that showing a long note widens the open dialog and never narrows it.